Streaming work on the audio threads is not woken once per engine block, so background streaming can lag behind block processing. At the start of each block, any streaming threads should be woken, so that streaming keeps pace with the audio engine.

Engine::BeginBlock already does per-block housekeeping: among other things, it runs any pending value changes on the ParameterSmoother, if one is attached, before decrementing blocksInProgress. Nothing there nudges the streaming side. I want the block boundary to be the moment streaming gets woken, because that is when the engine knows new audio is being demanded. The natural place is right after the smoother step and before blocksInProgress.fetch_sub(1), so the wake is still counted as part of the block.

The EngineContext hands out the AudioThreadManager, and it may be absent, for example in setups without audio threads. So I guard with a null check, the same way the smoother is guarded, and skip the call when there is no manager. The wake has to be cheap and non-blocking, since BeginBlock runs on the audio path. That needs a look inside the manager's implementation. While adding the include, I also put the ParameterSmoother include in sorted order.

A test should show that one BeginBlock causes one wake when a manager is present, and that BeginBlock without a manager does not crash.